The grade import from files (CSV grade lists held in the staging table) ignores the pupil lock. When a pupil is marked as locked (MLock) in the Schueler table, the importer still matches the row to that pupil and writes or overwrites its entries in Notensammlung. A lock is meant to freeze a pupil's data, so locked pupils must be left alone. Each row for a locked pupil should be refused with the reason "Schüler gesperrt", and the pupil's existing grades should stay exactly as they are. The exchange-file import and the table import are being brought in line with the same rule.

TNotenUebernahme::SchuelerSuchen builds a lazy index FSchueler from Schueler, keyed by schuelerSchluessel(Name, Vorname). Each entry holds a list of Kandidat values with ID and Geburtsdatum. It filters candidates by birth date when the row carries one, returns -99 when more than one candidate matches, and otherwise returns the single ID or -1. The lock flag is never read, so a locked pupil looks just like any other pupil. Uebernehmen then writes to it through SchreibeEintrag.

I want to carry the flag in the index itself: select MLock in the same query and add a Gesperrt field to Kandidat. Querying per row would mean a second round trip for every line. The index is already the single source of truth for matching. In the loop I remember the flag of the candidate I pick. The -99 ambiguity check fires before any lock is looked at, which keeps "mehrere Schüler dieses Namens" taking precedence. After the loop I return a new sentinel, -98, when that candidate is locked. Uebernehmen has to test for -98 right after the -99 branch. It must come before the generic sid < 0 handling, otherwise a locked pupil would fall into "Schüler nicht vorhanden", or worse, a new pupil would be created when NurVorhandene is off. That test sets Grund to "Schüler gesperrt" and returns false, so nothing is written and the row is not marked as imported.

The one other place that builds a Kandidat is the append after a new pupil is inserted. It needs the extra field, set to false, because a freshly created pupil is never locked. Kandidat's definition, probably in the header, has to gain the member. I should also check that nothing else relies on every negative value other than -99 meaning "not found".

The test should cover this case. Take a locked pupil with an existing DE entry, and import two rows for him: one that would overwrite DE and one new MA entry. The expectation is zero taken over, the reason "Schüler gesperrt" reported twice, and the Notensammlung contents still exactly the old DE entry.